Saving a large sheet currently builds the whole encoded file as one byte array, and sometimes a second copy with the tail appended, on top of the text already in memory. A big sheet should be written without holding its full byte form at once, and the bytes on disk must stay exactly what they are today.

Today encodeText returns one QByteArray for the whole text. HeldSheet::write takes that array and appends m_tail when the tail is not empty, which makes a second full copy. It then writes the bytes and hashes them. I want a second entry point in the encoding header, encodeTextPieces. It hands out pieces of roughly `piece` bytes, 1 << 20 by default, through a std::function, so the writer can hash and write each piece as it comes. That means adding the functional include. I keep encodeText as it is because other callers probably still want the whole array.

The difficulty is that encodeText picks Windows-1252, UTF-16 or UTF-8 by looking at the whole text. The pieced version has to make that same choice. It feeds the Windows-1252 bytes to a UTF-8 checker one piece at a time, and it checks for a leading ÿþ or þÿ on an even-length text. Cuts must never split a surrogate pair. When the output is UTF-16, the per-piece BOM has to be stripped, and the UTF-8 BOM must still be added when the text starts with U+FEFF. A test should join the pieces for odd sizes such as 1, 2, 3 and 5, and for the default size. It should cover empty text, text that reads as UTF-8 by chance, BOM-like openings, lone surrogates and emoji, and it should require the joined bytes to equal encodeText every time.